The cove planner window does its own arithmetic and bookkeeping inside the widget. It reads each box's text, keeps the request, result and unit, and rewrites boxes when the unit changes. It also reaches into the calculator window by object name ("Text1" to "Text4", "Label4") both to read the set-up and to type a plan back in. None of this can be tested without building widgets, and renaming a calculator control silently breaks it. The planner's state and rules should live apart from Qt, and the window should only show them. The planner should talk to the calculator's own model, not to its line edits.

Today `Planner` is built over the calculator widget itself. A small `CalculatorBoxes` helper finds the calculator's line edits and cut-width label with `findChild`, and `fillFromCalculator` parses their texts with `valueOf`. `recompute` walks `boxes_`, reads each text with `readLength`, and colours a box pink when it fails. It writes good values into `request_` through a member pointer and calls `solve`. `switchUnit` rewrites every readable box in the new unit. `applyToCalculator` sets text directly on the calculator's edits. The board end is a separate `BoardEndView` widget that is handed the board and outline.

The root problem is that the rules and the state sit in the window. Unit switching, naming the first unreadable box, and keeping the last good results while a box is bad are all behaviour worth pinning down. Today they can only be exercised through `QLineEdit`s. The link to the calculator is by object name, so it fails silently: `found()` returning false just makes the fill or apply quietly do nothing. The calculator side is moving to a model with typed boxes (`Box::Text1`, `value`, `label4`, `editBox`), so the planner can talk to that instead.

I will give the planner a widget-free model that owns the box texts, their readability, the request, the result, the unit, and what the calculator showed after an apply. The window keeps one path back from the model, `showModel`, which runs `showBoxes` and then `showResult`. I considered keeping `request_`/`result_` in the window and only swapping `findChild` for the calculator model. That would fix the fragile link but leave the planner's rules untestable, so I prefer moving all of it. The member-pointer `field` and the start texts in `createInputs` give way to an index into `boxes_`, since the model now knows which request field each box fills. It probably supplies the start texts too ("10 in.", "1/8 in.", "1/16 in.").

The edge cases need care. Writing a box the user is typing in would jump the cursor. So `showBoxes` writes only when the model's text differs, and it writes under a `QSignalBlocker` so the model is not told again. While any box is unreadable, the angle, blade height and fence readouts keep the last solved values, and the status names the first bad box with `badBoxSentence`. Apply stays off unless the model reports the plan usable. An empty `Label4` means the calculator thinks the cut is too wide. The model must then get no cove width rather than zero, and a non-empty label is read with `leadingNumber`. The note after applying compares the calculator's shown cut with the planner's own blade and kerf. It now comes from the echo the model keeps, so it should probably clear whenever the set-up is taken again, as the old `note_->clear()` did.

Other places move with this. Form1 has to construct the planner with its own calculator model and the window as parent. The inputs builder drops the field pointers. The board end is drawn through a fitted drawing that calls back into `drawBoardEnd`, which uses `drawPlannedBoardEnd` with the look colours, replacing `BoardEndView`. The public accessors shrink to `model()`, and whatever tests or printing code used `request()`, `result()` and `unit()` needs a look.

Tests should pin the model directly:
- Switching unit keeps each readable length and leaves unreadable text alone.
- The first unreadable box is reported while the last result stays.
- Taking a set-up with no cut width empties the cove width box.
- Applying records the shown cut for the note.

At the window level I want a check that typing in a box does not rewrite it. I also want a check that fill and apply go through the calculator model with the width first.